The error-box text helper lives under the app layer, yet the CLI, the main window and the window tests all depend on it. Because of that, non-GUI code has to reach into app. It should sit in the session layer so that every caller shares it from a lower level.

Right now the test file includes "app/error_text.h" and calls app::ErrorBoxText. The parameterised ErrorBoxTextTest checks that it appends a full stop depending on the last byte. The CLI's ErrorText, TMainWindow::ShowException and the app's own ShowException all use the same helper, so cli and window depend on app purely to format a message. The main window already works with session types like session::EPortLost, so session is a natural home that every one of these callers can reach. I'm moving the header to "session/error_text.h" and putting the function in namespace session, not leaving a forwarding alias in app. An alias would keep the upward dependency alive.

Every call site needs its include and qualifier updated. That covers cli, main_window, the window header and app's ShowException, which now has to write session::ErrorBoxText in full because it sits inside namespace app. The build files probably need to move the source too, and I still need to check that. The behaviour stays the same, so the existing parameter table should pass without changes. Updating this test only means fixing the include, which I keep sorted, and the namespace.